When the typed child of an object is swapped for a new type, the child-changed listeners are notified while `typedObject` still points at the old child, which is being replaced. A listener that looks up the typed object during that notification therefore reaches the outgoing child rather than the new one. Listeners should find the new child already in place and connected when they hear of the change.

Today ReplaceTypedObject calls ReplaceChild first. ReplaceChild swaps the slot and fires NotifyChildChanged right away. Only after that does ReplaceTypedObject call TypedObjectRemoving, move the old child into `replaced`, reset `typedObject` to the new child, and call TypedObjectChanged and ConnectTypedObject. So anyone told of the child change sees a stale `typedObject` pointing at the outgoing child, and the new child is not connected yet. I can't simply do the bookkeeping before ReplaceChild, because the slot must already hold the new child and the old one's parent must already be cleared. The bookkeeping has to happen between the swap and the notification. ReplaceChild is gaining an optional callback that runs at exactly that point, so I pass my steps in as a lambda.

`replaced` has to be declared outside the lambda. That way it keeps the old child alive until StopParameterSmoothing has finished with it, and the old child is then deleted once it is no longer being notified about. The header comment should say that listeners find the new child in `typedObject`. A test should check that, during NotifyChildChanged, `typedObject` is already the new child and is connected.